When a draft is deleted whose id is not a plain name, its folder is silently left in place. Nothing records why. The check that a draft id names its own folder under the drafts folder should be the same one the other media panels use. Any skipped deletion should leave a warning in the log.

Today CViewMediaDraft::DeleteCheckedDrafts drops every index node matching the item's id and saves the index. It removes the folder folder + itemID + "/" only when SafeDraftName accepts the id. That check is local to this panel. Other panels, such as folder, movie and batch, are being wired up next to it and will need the same guard for their own child folders. So I want one shared helper, MediaSafeChild(folder, itemID), from medialib/MediaShell.h, instead of copies of SafeDraftName. Passing the parent folder as well lets the helper judge the name against the directory it will join. I should check what SafeDraftName rejected so the new helper is at least as strict, and whether anything else still calls SafeDraftName.

When the check fails, the code currently does nothing and gives no sign of it. I'll add a QLOG_WARN naming the id, so a leftover index entry whose folder stays on disk can be traced. The index removal and save still happen either way, which is the wanted behaviour: a bad id shouldn't stay listed. A test should cover three cases: deleting a plain-id draft removes its folder; an id containing a path separator or ".." leaves the files in place, drops the index entry and logs the warning; an empty id leaves the drafts folder itself intact.